File dialogs on POSIX hide files whose names have no dot when the program's filter says "*.*". Programs that write "*.*" mean every file. The toolkit takes it literally, so files like "README" or extensionless data cannot be picked. The filter should show every file, as the program intends.

Today NameFilterText splits a pattern list on semicolons and trims each piece. It joins the pieces with blanks inside parentheses after the description, and it passes every pattern through unchanged. So "All Files (*.*)" with pattern "*.*" becomes "All Files (*.*) (*.*)". The toolkit on POSIX matches that literally, and names without a dot drop out. The filter lists come from a convention where "*.*" meant every file, so I will map exactly that trimmed pattern to "*" as each piece is appended.

I am rewriting only the pattern part and leaving the description alone. The description is what users see, and the dialog is told to hide the added part. Only an exact "*.*" changes; "*.txt" and the like stay as they are. A mixed list such as "*.*;*.s2p" should become "* *.s2p". The header comment on NameFilterText needs to mention the mapping. Tests should pin the "All Files" case to "(*)", the mixed list, and the existing separator handling with "*.txt; *.csv".